Balanced fair draws are slow on long lists, such as a school's full list of students. Every draw rebuilds the period's draw counts and matches them to each entry by text. Doing this again for every draw costs more than the rest of preparing the draw. When someone draws again and again from the same list, the counts from the previous draw should carry over, with only the draws made since added. Ledgers that cannot do this should still work as before, and the chances each entry gets must not change.

Right now `FairChooser::WeightsNow` calls `ReadBalance` on every draw and gets a `BalanceHistory` whose counts are a hash by text. `BalancedWeights` then builds a fresh vector of counts for the list. It looks each text up from whichever side is smaller: through `positions` when the history names no more texts than the list has entries, otherwise through `history.counts.value` for every entry. On the store side, `ReadBalance` copies `kept.counts`, adds `notedCounts`, and subtracts absent marks. So every draw pays for hashing the whole list, even though the list has not changed and usually only one draw has happened since.

My plan is to split that placing into its own step, `PlaceBalance`. It turns a `BalanceHistory` into counts indexed by list position plus the recent results. `BalancedWeights` then only reads `history.counts` by index. The ledger gets a new virtual, `ReadListBalance`. Its default reads the balance and places it, so the in-memory ledger used by the simulation, and any other ledger, behaves as before. The store can override it and keep the placed vector between calls. When it bumps a kept count, it bumps the placed slot too, but only while the placement belongs to the current `kept` build. If the period's first day changes or `kept` becomes invalid, the counts are rebuilt from scratch and the placement has to be redone.

To tell that a call is for "the same list", I hold the positions in a `shared_ptr<const EntryPositions>` on the chooser and pass that pointer to the ledger. The ledger can then compare identity cheaply. Comparing the contents of the hash would cost about as much as placing the counts, which is the cost I am trying to avoid. Because the positions are const, the cache cannot go stale under the ledger. A chooser in a mode other than balanced holds a null pointer, and those choosers never reach this path. `ReadCountsAhead` lets the store read the counts before the first draw, so that draw only adds what is new.

For edge cases, absent marks and noted draws that the database does not hold yet must still be applied on each read, not folded into the cache twice. Own-turn counting has to keep its separate path. I also need to check that the counts vector covers every entry index: `PlaceBalance` sizes it by `positions.size()`, so a list whose texts repeat would come up short. Tests should pin down that weights match the old per-text lookup after several draws, after a draw made between calls, after the period's first day moves, and when the positions change between calls.